A few settings tests are laid out differently from the rest of the suite. Two long string constants built inside a `J(...)` call are wrapped by hand. Several entries in the period-start case table pack their name, input, expected starts and expected output onto shared lines. This makes the file read unevenly and probably fails the project's automatic formatting check. Any later edit would then also drag in unrelated whitespace churn. I want the file to match the project's formatting, with no change to what any test checks or to any string it compares.

The file holds settings tests. FirstSaveLaysOutEveryKeyInOrder builds an expected INI text by passing several adjacent string literals to `J(...)` and compares it with `Stored()`. PeriodStartsLoadAndSaveAsTheKeyLoopWould drives a table of `StartsCase` entries. Each entry has a description, the stored `[date]` body, the starts it should load to, and the body it should save back as. ABadColourIsReportedAndEverythingElseLoads stores a malformed document through `Store(J(...))` and checks the messages in the `LoadReport`. The logic of all three is fine. Only their layout is off.

The layout problem has two sources. In the first test, the call is broken right after `J(` and the concatenated literals are indented on the following lines; in the third, the literals sit inside the opening parenthesis of `J(`, and the continuation lines are aligned under it. The formatting the project applies probably wants the call broken after `=` or after `Store(`, with the literals indented from the start of `J(`. In the case table, most initializers don't fit on one line. They are packed greedily, so a description and its input share a line while the expected output wraps. Sometimes the expected vector ends up on the wrapped line instead. Once an aggregate has to break, the usual formatter style puts each element on its own line, so I'll do that for every entry that overflows.

I'd rather apply the project's formatter to the file than hand-tune a compromise layout. A hand-made layout would simply be rewritten the next time someone runs the tool. The "negative count" entry already fits within the column limit, so it stays on a single line. A formatter would leave it that way too, and a bit of inconsistency in the table is preferable to fighting the tool. Likewise, I won't merge or split string literals to make lines look neater. Changing where adjacent literals join is harmless to the compiled value, but it adds noise for no gain.

The main edge case is making sure no byte of any literal changes. The expected strings contain `\r\n` line endings, Japanese text such as `メモ1` and `仕事`, and the message fragment `'abc' は整数ではありません`. The file has to stay in its current encoding. Only whitespace between tokens may move. Adjacent literal concatenation is unaffected by line breaks, so `expected` and the stored document come out identical. The `{35994, 36022}`-style vectors and the empty `{}` must keep their element order.

Nothing outside this file needs to change. `J`, `Store`, `Stored`, `LoadAll` and the `StartsCase` fields are used exactly as before. The assertions themselves, including `EXPECT_EQ(fs.Replacements(), 1)` and `ASSERT_EQ(report.Messages().size(), 2u)`, are untouched. Other test files may have the same layout drift. They probably deserve the same treatment, but that still needs a look.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the whole settings suite still builds and every case passes exactly as it did, with the same expected strings. The formatting check, if the project runs one, should then report this file as clean. A quick review of the whitespace-only nature of the edit, for example by comparing with whitespace ignored, confirms that no literal or value moved.